Document posting values each line's stock movement itself and then writes the warehouse row, the goods' row (t_stock) and the statistics (t_jxc) in separate steps. A transfer goes out of one warehouse and into the other in two more steps, with a correction on t_stock when the receiving row was short. Because every caller assembles the movement on its own, the warehouse rows can stop adding up to t_stock, and the statistics' stock figures depend on each caller getting them right. Every line's stock should move as one valued movement through a single shared path. That path should cover the warehouse row, t_stock and the statistics' stock quantity and value, and for a transfer both warehouses at once.

Today `post` calls `valueLine` before any of the kind's `lineSteps` run. `valueLine` reads the warehouse row with `storeRow`, works out `carryingCost`, asks `StockValuation` for a movement and keeps the result in `LineState` (`store`, `storeAfter`, `quantity`, `value`, `own`). Three later steps then write it out. `postStore` saves the row, `postStock` reads t_stock and applies `MoveOverall`, and `postJxc` builds the t_jxc changes, including "total" and "amount". A transfer uses `PostStoreOut` and `PostStoreIn` instead. If the in-warehouse was short, the in step patches t_stock and t_jxc.amount by the difference itself. The same assembly is repeated in the retail `moveStock` helper, so no single place guarantees that one quantity and value move all three tables.

I want the valuation owned by the steps object, reached through one call per movement. There are three shapes: a plain movement, a price adjustment and a transfer. The caller supplies only what depends on the document. I considered keeping `valueLine` and just merging the three writes, but it reads the row outside the call that writes it. A count also needs the book quantity from that same row to decide its quantity. So the caller passes a request callback that receives the row and its carrying cost and returns the quantity and unit price. A second callback returns the document-specific t_jxc columns. The steps add t_jxc total and amount themselves, so those entries leave the caller.

In this file, `valueLine`, `postStock`, `postStore` and `postJxc` fold into a single `postStockMovement`. The step enum and `stepName` shrink to match, and the kind tables' `lineSteps` need updating to the new step names. `strategyPrice` now takes the carrying cost it is handed, not a row. The two transfer steps become one call that returns the unit cost, the value out, the value each warehouse row moved, and the t_stock row. `LineState` drops the row snapshots and adds `outValue` beside `inValue` for the transfer's bill details.

There are several edge cases to watch. For Plus and Minus, `st.book` now comes from the row the posting returns as it stood before. For SetToCount and AddSurplus it is set inside the request callback, because the quantity depends on it. Missing units still leave at carrying cost whatever the strategy. The margin column "ml" keeps the same formula: the sale amount minus the cost, with the cost sign-flipped for Minus. It now uses the posted movement's value, and the mll/amountxs margin is named explicitly. For ValueOnly, `warehousePrice` becomes simply `l.price`. The adjustment may now spread over other warehouses' rows, so the receipt warehouse's carrying cost is no longer the meaningful fallback. On transfer out, the detail's stock value becomes the out row's movement rather than `-st.value`.

The valuation rule also shifts in the shared code. Rows are taken as they stand, and a partial outflow stays on its base's side of 0. A never-priced row at or below 0 costs at the goods' cost. I need to confirm that the counter and other callers also go through the new entry points, which the retail helper already does.

Tests should cover each stock sign and check that the warehouse rows sum to t_stock after posting, for both quantity and value. They should check t_jxc total and amount against the movement, and "ml" against the line amount minus cost. The transfer tests should cover a receiving warehouse that is short: t_stock should lose only the fill difference, and the out and in details should carry the right stock values. Count tests should cover a loss at carrying cost and a surplus under both strategies.